A run can only report its aggregate numbers. Users who want each chain's own values, such as the end-to-end vector and Rg², cannot get them. Keeping them can use a lot of memory over many iterations, so the up-front memory estimate that decides whether a run may start must count that cost too.

The header comment on runMemoryNeeded is the contract for what the estimate covers. It lists worker stacks, the chains and indexes, what the runner holds, the last chain and its export text, and the g(r) arrays. It also says Iterations only adds through the runner, at a few hundred bytes per iteration. Once a run can keep each chain's values, that stops being true. The kept values grow linearly with iterations, as iterations times the runner's per-chain byte count. So the comment has to name them and say growth with Iterations comes from both sources.

I keep it as a note in the comment rather than a new entry point, because the estimate is still one number. The sum in runMemoryNeeded itself needs a look so that it adds the kept part. The refusal message in checkMemory should name the kept values when they dominate. A test should check that turning on perChain raises runMemoryNeeded by roughly iterations times the per-chain bytes. It should also check that the number is unchanged for a runner that keeps nothing.